The five-axis type table in the kinematics code still carries a picture number for every machine type. A picture is a display concern and means nothing to the logic that reads the table: letter rules, table flags and whether the type uses L2. The command-line tool and the fuzz test are moving from the separate dialog model to driving the real dialog, so the table should now describe only how each type behaves. Each type's behaviour must stay exactly as it is today, and the dialog must go on showing the right picture for each type.

Today each kTypes entry starts with an int bitmap, a four-digit number described in the struct as the "picture of the type". The letter rule, the two table flags and uses_l2 follow it. Nothing in the kinematics logic needs the picture. With the command-line Show/Build paths and the fuzz harness now driving WInspect5Axis instead of GFiveAxisModel, the picture belongs with the dialog that draws it, not in a table other callers read for kinematics. So I am dropping the bitmap member from FiveAxisTypeInfo and the first value from each of the eleven initializers.

The table is brace-initialized by position, so removing the first member of the struct means every row has to lose its leading number together with it. If I miss one row, that row fails to compile, since its leading number cannot initialize the enum class letter rule. I keep the rows in the same order, 0 to 10, and leave each row's letter rule, table flags and uses_l2 exactly as they are. Code looks up types by index, and kFiveAxisTypeCount does not change. The picture numbers do not map in any simple way to the type index, so the dialog still needs its own per-type list with the same values. I need to check that it has one and that nothing else reads the bitmap field. kHeadTextMessage stays where it is. This change does not touch it.

A test should pin down each type's letters, table1, table2 and uses_l2 against today's values, so a misaligned row fails at once. A second check should confirm the dialog shows the same picture per type as before. The fuzz harness already exercises type switching through the dialog.